The output benchmarks, Project against ALSA packing the same messages, can only be timed under Google Benchmark today. Timings on a shared machine are noisy. I want these two to also run as plain single passes that the harness's instruction-counting mode can run under callgrind, so the output comparison can be judged by instruction counts and not only by clock time. The timed benchmarks must keep their names and measure what they measure now. Setup and teardown must stay out of what gets counted, and each pass must still report how many messages it handled.

Right now packWithProject and packWithAlsa are free functions taking benchmark::State. Each builds its own fixture inline and hands runOutput a lambda that returns a value standing for the work done. For Project that value is sink->lastSent(). For ALSA it is the total bytes written. The Project version installs a SinkMIDIServices, makes a sender node on destination 0, runs, and then uninstalls the services. The ALSA version creates a snd_midi_event coder with status bytes always written and a 1024-byte list, and frees the coder at the end. None of that setup can be reached outside a benchmark::State, so the harness's new --instructions mode has nothing here to call.

The harness now has a pass registry, with registerPass taking a Pass that holds a name and a callable, and a Passes.h header. The cleanest way to serve both the timed run and a counted pass is to lift each fixture into a small class. Its constructor does the setup, its destructor does the teardown, and a pass() method does one full sweep over outputInput(). ProjectPacker owns the sink and the node, and its destructor resets the node before calling installMIDIServices(nullptr), the same order as today. AlsaPacker owns the coder and the list. Both classes are non-copyable because they hold raw or global resources.

pass() needs one meaning for both callers. The passes are probably expected to return a message count. So pass() returns input.messages, and it keeps the work from being optimised away by putting lastSent() or the written total through benchmark::DoNotOptimize rather than returning them. That changes what runOutput receives, so I still need to check that runOutput only uses the lambda's return as the per-pass message count for its rate counter. The counter multiplies messages by 1e-9 and is inverted, so it reads as time per message. If runOutput sums the return value as messages, returning input.messages is exactly right. Before, it got bytes or lastSent, which I need to confirm was either ignored or already equal in meaning.

A template registerPacker<Packer>(name) registers both forms under one name: the timed benchmark, which builds a Packer per run, and the pass. For the pass, the packer is created on first call as a function-local static pointer and never deleted. This keeps construction out of every counted call except the first, and it avoids a destructor at exit that would uninstall the services after other statics may already be gone. Only --instructions ever calls the passes, so in a normal timed run nothing is built.

There is an edge case I am giving up. The old code skipped with an error if initSenderWithEndpoint returned null or snd_midi_event_new failed. The constructors no longer check, so a null node or a failed coder would crash rather than skip. With the sink services, both are expected to succeed. Also, the Project pass installs global MIDI services and leaves them installed. That is fine while passes run alone, but the timed benchmark for Project would clash if it ran in the same process after the pass. It is worth confirming that --instructions runs only passes.

To check this, --instructions should list both names and each pass should return input.messages. The timed results under the unchanged names should keep their per-message rate. The Project and ALSA instruction counts should be stable across runs, so the 0.3 target can be read against them.